The note commands (create, read and write) are only stubs today: each one returns a not-implemented error. Users cannot create a Markdown note, open a text item's contents in the internal editor, or save edits back. These commands need to work against the open library so that notes and text editing become usable.

Right now note_create, note_read and note_write each return not_implemented with their own name. The note rules now live in the services layer: create_note makes an empty Markdown note titled by the trimmed title, falls back to "無題" when that is empty, and removes the folder again if the database step fails. read_note returns the text of an editable item. write_note saves through a temp file and records size, hash, excerpt, modification time and the full-text body. The commands should stay thin, so each one runs its service call inside with_library on app.state and does not repeat any of those rules.

For create, tags are optional, so a missing "tags" argument becomes an empty list. The result goes through write_item, the same way other item commands return an item. Read returns the text as a JSON string. Write returns null on success and passes the service error through unchanged. Tests should check an empty or blank title giving "無題", a missing tags option, that a saved text reads back the same, and that read and write on a non-text item are rejected.